A failed download's row decides "set up cookies" only from whether any cookies are configured at all. If cookies are set but not for that download's site, the row still behaves as though cookies were handled. It also never names which site to add. Tool updates or checks don't change rows already shown. Rows should judge each download by its own link, say which site needs cookies, and update when the tool state changes.

Today FolderListModel holds a context callback that takes no arguments. fileData calls it once per failureAction request, so every failed row gets the same FailureClassifier::Context whatever its URL. The cause is that the context can't see the link. FailureContext::read now takes a link and works out cookiesCoverLink from the cookie choice. So I'm changing the callback type to take the link and naming it FailureContextOf. I'm also adding a private failureContext(link) helper that returns a default Context when no callback is set. fileData will pass file.url to it for failureAction and for a new cookieSiteToAdd role, which gives the URL's host when needsCookieSite holds. The role needs registering in roleNames, and ExplorerPage's lambda now takes the link.

I'm not caching a context per model. Asking per row keeps it correct after settings change. The catch is that views don't re-ask unless told to. So refreshFailureActions emits dataChanged over all file rows for the failure roles and the accessible text, and it does nothing when fileCount is zero. ToolUpdateFlow's toolsChanged and checked connect to it. DownloadWatcher gets the same per-link treatment. Tests should cover:
- a row whose link is not covered by the cookies gets a cookie action and a host;
- a row whose link is covered gets neither;
- an empty model emits nothing on refresh.